When I run a perform action (trash, delete, move, copy or link) from the command line on a large result, nothing appears until the run ends. I can't tell whether it is working, how far it has got, or which file it is on. Afterwards it only says how many files were handled, not how much space I got back. I'd like an opt-in `--progress` for perform runs that shows files done, bytes so far and the current file without mixing into normal output. I'd also like a closing line with the space freed, with `--bytes` to give it as an exact byte count. Data still held by a kept hard link should not count as freed.

Today `CliHost` does two things. It writes each `AddMessage` line to stdout, and it turns a `Confirm` question into a refusal. It inherits the empty `SetProgress` and `SetStatus` from `TDeleteFilesHost`, so the run's counters go nowhere on the CLI. `PerformOnResult` then prints one summary, "N of M checked files <done>.", and nothing about sizes. On a long delete or move the terminal stays silent until the end.

The host interface has no hook that names the file being worked on, so I'm adding a `StartFile(path, size)` hook with an empty default. `RunGroups` calls it just before each hand-over. `CliHost` overrides it and also keeps the position and maximum from `SetProgress`. A zero maximum does not overwrite a known one.

The progress line reads "<verb> <position> of <N files> (<size>): <path>". The verb is "Checking" on a dry run; otherwise it comes from a table indexed by `action`, which probably has to follow the same order as `kDone`. The line goes to stderr, so stdout stays usable by scripts. On a terminal I redraw it in place with a carriage return and erase-line, at most once per 100 ms. When stderr is not a terminal I print whole lines, at most one every 5 seconds, so logs do not fill up. The path goes through `EscapeControls(EncodePath(...))` so a name cannot break the display.

Because an open progress line would collide with messages, `AddMessage` clears it first. When progress is on, it also flushes stdout so the two streams keep their order. The destructor clears any leftover line as well.

For the freed amount I considered summing the sizes passed to `StartFile`. That would count a file and its hard link twice, and it would ignore files the run skipped. Instead I take `CountTotals(finder)` before and after the run and report the fall in `CheckedBytes`. That is exactly the data of checked files that left the result. Whether shared data really counts once depends on how `CountTotals` handles hard links, which the test will confirm. The difference is clamped at zero. I skip the line for Copy, since copying frees nothing, and pass `perform.ExactBytes` to `SizeText` so `--bytes` prints raw bytes. The running total in the progress line stays a plain sum of sizes handed over; that is only meant to show activity.

The parser registers `--progress` and `--bytes` only for the perform command and copies them into the two new `PerformOptions` fields after `CheckCommand`. The test creates a hard link from `a/big1.bin` to `b/hard.bin` and runs delete with `--progress --bytes`. It checks three things: stderr contains "Deleting 1 of 4 files (", stdout still has "4 of 4 checked files deleted.", and stdout has "Freed 70024 bytes.". That figure is two 12-byte files plus one 70000-byte block counted once, which pins down both the before/after method and the exact-byte formatting.